The log pane shows disk comments and titles with replacement marks. These are single bytes read off the disk, such as a © in an IMD header. File paths already arrive as UTF-8 and should keep showing properly. Text that is not valid UTF-8 should read correctly instead of as garbage.

LogPane::paint currently turns the whole log buffer into a QString with QString::fromUtf8, then swaps CR LF for plain line feeds. That works for paths, which come in as UTF-8. An IMD header comment, though, holds raw single-byte text, such as a lone 0xA9 for the copyright sign, and fromUtf8 turns each of those bytes into a replacement character. I will decode with a QStringDecoder for UTF-8 and check hasError. If the text is not valid UTF-8, I decode it again as Latin-1. I choose this over always using Latin-1 because Latin-1 would break UTF-8 paths like café. The check covers the whole buffer at once, so a log that mixes a UTF-8 path with a Latin-1 comment falls back to Latin-1 in full. I accept that.

The test should show both cases in the pane. A UTF-8 path with é must come out as U+00E9. A bare 0xA9 byte must come out as ©. The CR LF handling stays the same, so the existing line-count checks should still hold.